When the program is used on a shared server, exiting never clears away waybill rows left unfinished by an interrupted entry, so those rows pile up. Exiting should clean them up in network mode too, the same as a local install does, without disturbing an entry another seat is making right now.

Right now the clean-up step in frm_Exit::tick calls waybill::Waybills::removeUnfinished only when m_session.networkMode is false. The reason was that on a shared server another seat may be entering a waybill at that moment, so clean-up was meant to be left to a single seat. Nothing in this step arranges that single seat, so on a server the unfinished rows are probably never removed at all. Now that removeUnfinished is to leave alone whatever another seat is entering right now, the mode check is no longer needed. I can drop the networkMode guard and call it in both modes, not invent a separate "designated seat" scheme. Its result stays ignored, since a failure only leaves rows for the next exit.

The comment needs rewording to match. How removeUnfinished tells a live entry from an abandoned one still needs a look. In the exit-screen test, the expectation of one remaining waybill row, where the unfinished row is gone and the finished waybill stays, should hold for both local and network parameters. It should not sit in the local-only branch, and the old "two rows on a server" case has to go.